Today a mounted vault writes its recovery records, meaning the journals of stores under way and the notes of folders with files on their way in, into the spill folder. A spill folder may not survive a restart of the machine, and then the next mount cannot finish what a killed mount left behind. The records should be able to go to a private folder that outlives a restart. When no such folder is given, they keep going to the spill folder.

Right now placeBatch takes a single privateFolder. It uses that folder both for the TWriteBuffer that holds plaintext while a file is encrypted and for the TStoreJournal. noteWritingBeside also builds TWaitingFolders on FSpillFolder. Scratch content and recovery records have different lifetimes, so they should be able to live in different folders. I'll add a recordFolder pointer to Options, defaulting to nullptr, and a FRecordFolder reference member. The constructor binds that reference to *recordFolder when one is given and to the spill folder otherwise, which probably needs a look in the constructor's initializer list. placeBatch then takes both folders: the write buffer stays in the spill folder, and the journal goes to the record folder. TWaitingFolders moves to FRecordFolder.

While I'm in here, startBatch and storeNewFiles repeat the same sequence: finish the previous batch, prepareBatch, capture the folders, and std::async. They differ only in the launch policy, async or deferred. I'll put that sequence in a single sendOff that takes the std::launch value, so adding the second folder happens in one place and not two. sendOff has to clear the caller's vector after moving from it, as storeNewFiles did before. A test should run with separate spill and record folders and check that journals and waiting-folder notes land only in the record folder, that recovery after a simulated kill finds them there, and that the default with no record folder still behaves as before.